The file-only CLI commands (list, diff, pdf, export-csv, resave) only check how many arguments they get. An option like "-x" or "--foo" slips through as a file name, and "--" is not honoured. Unknown options should be reported as usage errors naming the command, and "--" should mark where file names begin. Also, a --log file that fails partway through an exchange should be reported on standard error, not lost without a word.

Today each command counts options.Arguments itself, so "list -x" is taken as opening a file called "-x". I want one helper, CommandFiles, that runs the arguments through PositionalArguments. Any option there makes it print "list: unknown option -x" as a usage error, and a wrong count prints the command's own message. Either way it returns nothing, and the caller returns kExitUsage. I build this on SplitArguments rather than adding another count check so "--" and the bare "-" (a name, not an option) follow the same rule everywhere. Each Run function then reads files->at(i), except RunDiff, which indexes *files. A test should pin down "list -- -x" opening "-x", "list -x" giving the unknown-option error, and a wrong count still giving the old message.

In AttachCliLog the log's open problem is already reported, but a failure while writing later probably vanishes. I pass a SetFailureReport callback that sends those failures through ReportKeptFileProblem. The callback captures errors by reference, so I need to check that the log never outlives that stream.